The step-function sum propagators still spell their numeric limits as bare literals. 2147483648 is the integer-overflow threshold, 2147483647 is the cap, and negative and positive 2147483647 are the "no witness yet" sentinels. The step-function sum header also defines its own private update reason, numbered 23, instead of using the project's shared reason list. This makes the bounds easy to get out of step with the rest of the engine and lets reason numbers collide. The step-function code should take its limits and its update reason from the shared definitions the rest of the engine uses.

Today the sum-expression propagator sets `kIntLimit` to the literal 2147483648. When `greatestSum` reaches it, the code caps `m.sum` to 2147483647. `IntStepFunctionSum::post` seeds the witness fields with plus or minus 2147483647, and the in-range variant does the same. Every length narrowing and placement is tagged with `kReasonStepFunctionSum`, which is declared as 23 inline in the sum header and nowhere central. Nothing here is wrong numerically. But each literal restates a limit that belongs to the engine, and a locally numbered reason can silently clash with one added elsewhere.

I will pull the limits from base/limits.h. `kIntLimit` becomes `kInt32Max + 1`, with a comment calling it the least sum no integer variable can hold. The caps and the max-side sentinels use `kInt32Max`, and the min-side sentinels use `kInt32Min`. I am not keeping local named constants in each file, because that would just move the duplication. I drop the private reason and tag with the step-function reason from engine/update_reasons.h, which the sum header now includes. The placement helpers and `propagateStart` in the in-range propagator switch too.

The risky edge is the sentinels. `witnessValid` relies on the initial witnesses failing only through unsigned wrap. I still need to check that `kInt32Min` keeps that property, whether or not it equals -2147483647. The same check applies to the `oldMin` comparison in the evaluate path, which decides whether a trail entry is saved. The leading-step x and last point should map to `kValueMin` and `kValueMax`. The 64-bit exclusive end of the last step becomes `kValueMax + 1`, which I should confirm still equals the 1073741824 hard-coded today. The `maxSum` header comment needs updating, and the test fixture's interval defaults move to the time limits.

Tests should pin a few things. An unbounded first x of `kInt32Min` must get no leading step. A bounded function must start at `kValueMin` with y 0. A greatest sum at or above `kIntLimit` must be capped at `kInt32Max` rather than narrowing y. Length and placement updates must carry the shared reason.